When a drawing is read from a DXF file and then written back out, most header variables are lost. Today the reader only takes the current layer, text style and dimension style from the HEADER section. Every other variable is written with the built-in default for a millimetre drawing with default settings, and variables outside our own header table vanish entirely. Round-tripping a drawing should preserve the header values the source file gave, including variables we do not know about. The file's own release and code page should still reflect what we write, not what was read.

Right now `writeHeader` loops over `headerVariables()`. For each one it emits the name under group 9 and then picks a value from the binding: the version, the handle seed, the extents, the current layer and styles, or the entry's fixed default. Nothing the reader saw, other than the current layer and styles, reaches this point. So a file with a different `$INSBASE`, or some variable we have never listed, comes back out with our defaults or without the variable at all.

The reader side is being taught to keep each non-bound variable's name and raw value groups on the database. It keeps only the first occurrence of each, and skips any it could not write back faithfully. The writer can get them from `keptHeaderVariables()`. I'll build a map from variable name to the index just after its group-9 item. Then, while walking our table, if a variable was given, I emit its kept groups instead of the default and erase it from the map.

Anything still left in the map afterwards is a variable we don't list. Those go out after our table, in the file's own order, by a second pass over the kept items that checks the map. I prefer this to merging the kept list into the table order, because it keeps our canonical ordering for known variables and needs no separate ordering state.

A small helper, `writeKeptValues`, emits the groups from a start index up to the next group 9. It dispatches on the value's variant: text, real, point (3D unless it was flagged 2D), integer, or bytes. The map uses `std::wstring_view` keys into the kept items. That is fine because the vector outlives the function.

There are edge cases to watch. `$ACADMAINTVER` and `$DWGCODEPAGE` describe our output, not the input, so they get a new `kFormat` binding. The reader won't keep them, because it only keeps variables with `kFixed`, and the writer handles them like fixed ones. Bound variables such as `$ACADVER`, the extents and `$HANDSEED` are never kept either, since their binding isn't `kFixed`. The lookup comes first, but it will only ever match fixed entries. `kVariableCode` moves into the shared conventions header so the reader and writer share it. The reader's comment block also needs updating to describe what is now kept.

Tests should read a file with a non-default fixed variable, an unknown variable, and a repeated variable, then write it and check the following:
- the given value replaces the default in table position;
- the unknown variable follows in file order;
- the repeat is not duplicated;
- a 2D point stays 2D;
- `$DWGCODEPAGE` and `$ACADMAINTVER` keep our values.